In the instrument setup, the four sustained voices (bass, sub-bass, pad and lead) each get their volume envelope through a pointer that the add helper hands back, plus a second statement that assigns the envelope. Every other instrument is set up in one line, so the table is uneven and harder to scan. It is also easy to add an instrument and forget its envelope. I want each instrument described in a single line: sample level, what an overlapping note does, fadeout and, for the sustained voices, the envelope. The Composer also has a helper that checks whether a cell holds a note, and nothing uses it. It should go.

Right now the add lambda in addInstruments does three things. It builds an instrument from the sample at index - 1, pushes it onto module.instruments and returns &module.instruments.back(). Most call sites ignore that pointer. Bass, sub, pad and lead keep it in a named local and then set volumeEnvelope on it. That splits one instrument's description across two lines, and it uses a pointer into a vector that the next push_back can move. The current code only touches each pointer before the next add, so it works, but anyone who reorders those lines could break it.

I'll give the lambda a trailing ItEnvelope parameter that defaults to {}. The lambda assigns it to the new instrument's volumeEnvelope and returns nothing. That way every instrument is one call and no pointer escapes. Since the envelope comes after fadeout, the four enveloped calls have to pass 0 for fadeout, which is what they use today. I'll use emplace_back and keep the returned reference local, then move the envelope in, which needs <utility>. Another option is to keep the pointer and just tidy the call sites, but that keeps the hazard and the uneven layout. A separate table of envelopes keyed by instrument would scatter the data even more.

One edge case: the other instruments now get volumeEnvelope assigned from a default-constructed ItEnvelope. Before, they kept whatever instrument() set. That is only the same if instrument() leaves the envelope empty or default, which I still need to check. If it sets something, the default argument would wipe it out. I also need to check that ItEnvelope can be copied or moved, and that {} means "no envelope" to the writer. The envelope values for bass, sub, pad and lead stay exactly the same, and so do the volumes and new-note actions. I'll add a short comment on the lambda about what each argument means, and a note that the closed hat chokes the open one. That note describes the cut action the closed hat already has, not new behaviour.

Separately, Composer::hasNote compares pattern.at(row, channel).note against kNoNote. I'll delete it as dead code. Before I do, I should grep the project for other callers, since I can only be sure about this file. If something else calls it, it stays.

For testing, the useful check is that the built module is the same as before: the same instrument count and order, and for each one the same volume, action, fadeout and envelope points and flags. I especially want to confirm that the non-enveloped instruments still have an empty or default envelope. Comparing the serialized module bytes from before and after would pin all of that down at once.